The grouping code (Group, UnGroup, SubGroup, SubUnGroup and their helpers) passes rows and columns around as bare integers, though some are shown positions and some are real, stored positions. It also goes through the grid's public cell, colour, merge and node calls, whose integer arguments do not say which kind they expect. That makes it easy to mix up the two spaces when columns or rows are hidden, and such a mix-up compiles silently. I want the index kind carried in the types everywhere in this code, without changing what grouping does.

Today the helpers take an int ARow and mix it with real columns. applyCellsLook walks shown columns, maps each one to a real column with p.real(c).Value, and calls Grid.SetColors(real, ARow, ...) with a real column and a plain row. mergeRow does the same with MergeCells. groupRuns reads GetGridCell(Col.Value, r) and stores r as an int in TGroupRun::First. In Group, UnGroup and SubGroup, shown rows are turned into real ones with p->real(TShownRow(x)).Value at each node, summary or expand call. Columns are turned to and from real with .Value as well. Nothing in the signatures shows which space a number lives in. A wrong conversion is easy to write, and it only shows up once something is hidden.

My plan is to keep the typed values as far down as possible. TGroupRun::First becomes a TShownRow. The helpers take a TShownRow row and a TShownCol start. The local col and valueCol become TRealCol instead of ints. The grid accesses go through typed private accessors: p->gridCell, p->setGridCell, p->cellEx, p->setCellEx, p->colWidth and p->setColWidth. The stored-cell operations go through a small set of typed wrappers, StoredCells::setColors, mergeCells, addNode, setSummaryRow, removeCols, insertCols, removeNode, insertChildRow, removeChildRow and expandNode, each taking the real or shown type it needs. I could add typed overloads to the public grid methods instead, but that widens the public surface for an internal concern. The wrappers keep the typing inside the model layer. In applyCellsLook, mergeRow and addGroupNode the private reference probably has to become non-const for these calls. groupRuns only reads, so the reference it gains can be const.

The typing stops where the remaining calls still take ints. IsNode, IsSummary, GetNodeSpan, GetCellGraphic and InsertRows keep receiving r.Value. InsertRowList takes a vector of int places, so places stays int and I wrap each entry back into a TShownRow when I read it. In UnGroup, gone stays a vector of int for removeRowList, and its comparison against r is made on r.Value. The held texts of hidden rows are still indexed with col.Value into each item's string list, because that list is plain.

There are some details to watch. SubGroup's check that a run continues compares First + Count with r, so TShownRow needs addition with an int and equality. The loop over the rows of a run also needs a less-than between TShownRows. For the caption and footer, the fixed row 0 and the last row become TShownRow(0) and TShownRow(RowCount() - 1). The footer cell is read and written in shown row space, just as the bare ints were before. The SortSettings->Column and FGroupRealColumn fields stay ints, so they take col.Value. In SubGroup's closing summary I name last + 1 once as summary. InsertRows still gets its int, and the typed value feeds setSummaryRow and applyCellsLook.

Behaviour should not change. Every conversion that used to happen inline still happens, in the same space, just through typed values. mergeRow still spans the real range from the first to the last shown column, so hidden columns in between stay inside the merged cell. addGroupNode still counts the span in real rows.

Tests should pin down that. Group on a column with a hidden column beside it should still put the value in the first remaining column. The header merge or colours should still cover the right cells. UnGroup should restore the column at its real place with its caption, footer, width and held texts. Grouping with a hidden row inside a run should keep that row inside the node's span. SubGroup followed by SubUnGroup should give back the original cell texts, and the trailing summary should appear only when the last row is not already a summary.